The JSON summary printed by the records command can come out as something a standard JSON reader rejects. This is most likely when an image name, port name, diagnosis line or other text taken from the records holds characters the hand-rolled escaping does not cover, such as bytes that are not valid UTF-8. Scripts that consume this summary need every output to parse, whatever the record file contains. The summary should keep the same keys and meaning: counts, per-image and per-port tallies, unwritten devices with a null failed step when there is none, and unread line numbers.

Right now summaryJson builds its text by hand. A small countsJson helper emits the devices/success/failure/interrupted fragment. Each string value goes through jsonString from json_text.h. The arrays are joined with commas by checking whether the accumulator is still empty. A missing failedStep is written as a literal null. Every byte of correctness rests on jsonString. I suspect it escapes quotes and backslashes but passes through bytes that are not valid UTF-8, and that gives output a strict reader refuses. The per-device record writer has the same weakness, and I am moving it to Qt's JSON classes at the same time, so the summary should match.

I don't want to harden jsonString further. I would rather let QJsonObject, QJsonArray and QJsonDocument do the encoding. They always produce well-formed JSON. QString::fromStdString turns invalid UTF-8 into U+FFFD instead of emitting raw bytes. The comma bookkeeping goes away too. I'll replace countsJson with a function that takes a QJsonObject, adds the four counts to it, and returns it. Image and port entries then become a count object seeded with their name fields, and the top-level summary is the overall tally plus four arrays. A tiny qText wrapper keeps the std::string-to-QString conversions short. I'll write the document with QJsonDocument::Compact so the output stays on one line, as before.

There are edge cases. failed_step must still be null when the string is empty, which means an explicit QJsonValue() rather than an empty string. diagnosis stays an array of strings, and lines_not_read stays an array of integers. One visible difference is that QJsonObject orders keys alphabetically. The summary's keys will no longer appear in the old devices-first order, and the keys inside images, ports and not_written entries will also be sorted. That is fine for any real JSON consumer, but anything that matched on raw text order would break, so the existing records-command tests probably need checking for substring assertions. Names that are not valid UTF-8 will read back with replacement characters rather than their original bytes. I accept that, since a JSON string cannot carry those bytes anyway.

Beyond this function, the include of json_text.h goes away here. I need to check whether jsonString and jsonOrNull are still used anywhere else, or whether that header can go entirely once the device record writer is converted. json_run.h is still included, and I'll leave it alone. I also need to confirm that the command's build target already links QtCore, which it appears to since QJsonDocument was already included.

A test should run the records command's JSON output through QJsonDocument::fromJson and assert there is no parse error and no newline inside the document. It should check the exact key sets of the summary and its entries, and that failed_step is null for an unwritten device without a step. It should check that lines_not_read holds integers. It should include an image or port name with quotes, backslashes and invalid UTF-8, and assert that it reads back with the characters escaped and the bad bytes replaced by U+FFFD. The test should compare parsed values, not raw text, so that key order does not matter.